The tool can copy a tree, but it cannot yet compare a source tree with its destination by file content. A read-only comparison needs to read each regular file from start to end on both POSIX and Windows. The read must not follow links and must leave the time of last access alone where the system allows it. It must also report when a file was changed while it was read, so that a hash taken during that change is never trusted as equal. This needs to hold for files of any size.

The POSIX native-calls file already opens files relative to a folder descriptor for CopierFichier, and it checks whether a file moved during a copy with MemeContenuEtDate and TEchec::ModifiePendantLaCopie. Nothing there only reads a file and streams it to a caller. The comparison walk needs this to hash contents with XXH3, and the hashing should not live in the native layer. So I want a primitive that hands out blocks through a std::function callback. It keeps the platform code about I/O only, and Windows gets its own version with the same signature.

I open with openat and O_NOFOLLOW, so a link yields ELOOP, which I map to TEchec::Lien. I add O_NONBLOCK and O_NOCTTY so that a FIFO or device swapped in under the name does not hang the open. Then fstat rejects anything that is not S_ISREG with Special. O_NOATIME fails with EPERM when the process neither owns the file nor has the privilege, so in that case I retry without it instead of failing; the read still matters more than the access time. I add a sequential fadvise hint, and I ignore its result. The buffer is a 1 MiB thread_local vector. A comparison reads many small files, and allocating a megabyte for each one would be waste. Each read loop retries on EINTR and stops at zero. After the loop, a second fstat compared with the first through MemeContenuEtDate decides whether the result is ModifiePendantLaCopie.

I also need to add <vector>. Tests should check that blocks join back into the exact bytes, including for empty files and files over 1 MiB. They should check that a link gives Lien and a FIFO gives Special without blocking. A file the process does not own should still be read. A file changed between the two fstats should give ModifiePendantLaCopie.